The three paged product screens (search results, game genre list, Samsung mall list) each carry their own copy of the same plumbing: closing the screen, showing the empty "no products" row, and building the page indicator from either the request or the reply. The copies are drifting. I want the screens to share this behaviour, keeping only their real differences as declared settings, while the search results screen behaves exactly as it does now.

Today `QVSearchResponse::onClose` sets `m_pagingCode` to `kNone` and then calls `releaseRequest()` and `releaseImages()` itself, the same way the other two screens do. The mall list uses `kSortOrder1` instead. Search also defines `createPageInfo()` as `makePageInfo(m_request)`. The genre list passes `m_reply` there, and the mall list passes `m_request`. So, besides the paging code on close, the only real difference is which message the indicator reads, and that is fixed for each screen.

I'll make it a boolean in `QVPagedProductList::Traits`, next to the existing `zeroPageWithoutPages` / `badgeWithThumbnail` / `emptyRowWithoutImages` / `failedResetByKind` flags. The base's `createPageInfo`/`updatePageInfo` will then pick `m_request` or `m_reply` from that flag. I prefer this to keeping a per-screen virtual that takes the message, because the choice never changes at runtime and the traits already describe these per-screen quirks. Search sets the flag to true, and its other four flags keep their current values. I'm also writing the search initializer with named comments, since positional bools are easy to misplace once a fifth is inserted at the front.

The close sequence becomes one shared helper that takes the paging code.

Search keeps its own `updatePageInfo`, which uses `m_totalCount` and `m_pageNumber`, and its own `showEmptyRow`. Both now override base virtuals. I need to check that search's header drops its `createPageInfo` declaration and marks the overrides. A test should pin down that search's indicator is still built from the request, and that closing resets the paging code to `kNone` and releases both the request and the images.